The DoIP server test for routing activation and the alive check of an address in use does not check what happens after the replacing tester disconnects. We want it confirmed that the freed tester address can be activated again by a new connection, so stale registrations cannot block testers.

The test already has a tester take over an address in use, checks that the other connection is closed by the peer, and sends a diagnostic request through `first` that gets the positive reply 0x7E 0x00. Nothing then checks that, once that tester leaves, the server drops its registration. If the server kept the address, a later activation for 0x0E82 would be refused, and this test would not notice.

The server probably learns of the disconnect asynchronously, so a single activation right after the close could race and fail. Rather than one fixed sleep, I retry: up to 100 times, sleep 10ms, open a fresh `Client(port_)` and call `activate(0x0E82)`, stopping when the code is 0x10. Then I expect 0x10. That pins down that the place is freed eventually, while a server that never frees it still fails. I should check that the `first` connection has gone out of scope and is closed by this point, and that the needed `<thread>` include and the chrono literals for `10ms` are available.